A KSeF invoice job can only be in złoty today: any other WALUTA is refused. We want invoices in a foreign currency, with the exchange rate given in the job as KURS=. The tax must also appear in złoty, as the law requires. The pre-send check summary needs to show each rate's tax in złoty and the rate used, so the user can verify them before sending.

The check function, CheckKsefJob, lists one line per tax rate with net and VAT in the invoice currency, then "Do zapłaty" with the currency code. That was enough while every invoice was in PLN. Now the reader accepts another currency together with a KURS= rate, stores it as an optional exchangeRate on the invoice, and fills vatZloty in each KsefRateTotal. The XML writer and the printout already show these values, but the check summary would still hide them. The user would then approve an invoice without seeing the złoty figures that go into P_14_xW.

I extend the per-rate line with a fourth placeholder: " (X PLN)" when exchangeRate is set, and an empty string otherwise. Keeping it on the same line keeps each rate's figures together, so PLN invoices read exactly as before. After the rate lines I add one "Kurs: 1 EUR = … PLN" line, built from exchangeRate->shortText(), the same text the XML uses. For rates without a tax field, vatZloty is probably just 0, so they would show "(0.00 PLN)". That is harmless. A test should pin down that the PLN summary is unchanged and that a EUR job shows 977.78 PLN and the rate line.